The window keeps a single menu bar, and a document's items stay in it even when no genome is open; they are only hidden. Their shortcuts must do nothing in that state: Ctrl+S must not raise a save question, Ctrl+F must not move to the find field, Ctrl+Z must not undo, and Ctrl+W must not act. Once a genome is open the same keys must work, and after Close they must be inert again. This behaviour needs a test so it cannot regress. Separately, the headers now live under core/ and gui/, so the tests must include them by those paths.

The menu bar is built once and holds the document items from the start, hidden while no document is open. A hidden QAction's shortcut may still be reachable depending on how the action is registered on the window, so the keys that matter most (save, undo, find, close) could fire without a genome. That would bring up a save question or move focus to a find field that means nothing. Whether the actions are disabled as well as hidden, or whether their handlers check for an open document, still needs a look in the action code. The test should hold the outcome either way.

I am adding a test beside the existing menu-bar tests, under the same ScriptedUserDialogs guard. It shows the window and waits until it is active. It then presses Ctrl+S, Ctrl+Z, Ctrl+F and Ctrl+W and checks that no document is open and no dialog has appeared. Next it opens kGenomeV2 and makes a real edit by triggering an inject command for NamedGene::Saturn. It clears the dialog record and checks documentModified. Ctrl+Z must undo that edit and clear the modified flag, and Ctrl+F must put focus on findGenes. That half matters: it proves the same keys are live with a document, so the first half is not passing just because the keys never reach the window.

Ctrl+W must then close the document. The edit was already undone, so no save question should come up. Pressing the four keys again afterwards must leave the window with no document and no dialogs. This covers the state after Close, which may differ from the starting state if enabling is only set on open. The final check that no dialogs were shown covers the whole run after the clear.

NamedGene comes from core/genome/StoredGenes.h, so that include joins the others. The include lines here and in the other tests and sources switch to the core/ and gui/ prefixes that match the new source layout. The build's include directories probably have to point at the common root for these paths to resolve.